The main frame depends directly on the concrete application class to reach module forms, document templates, the icon provider and the app-level command handler. This ties the shell layer to the app layer. The main frame should work against a narrow abstraction instead, so the shell can be built and tested apart from the application.

Today CMainFrame holds a CVyx31App& and calls a few things through it: iconProvider() when it builds the directory tree, docTemplate(module) and form(module) when it finds or opens module windows, the Help browser and the player, and the app object itself as the last CommandTarget in commandChain(). It also includes ModuleId from the app folder. Those few calls are all it needs, so I will define a small ModuleRegistry interface in the framework folder and move ModuleId there too. Other includes of the old ModuleId path probably need updating.

CVyx31App implements the interface. docTemplate and form become overrides, iconProvider already overrides FormHost, and a new applicationCommands() returns *this. That last call keeps the command chain ending at the app as before. A test should pin down that lookup by ModuleId still finds an existing child by template or form, and that app-level commands still reach the application. A fake registry makes that test possible without the app.